Lexmend speaks only English. Every message, status line and command-line text is fixed English, even when the LANGUAGE folder holds a translation of the program's own texts. The program's own texts should appear in the user's language, picked before anything is shown. That language should be the one the user last chose for the window, or else Kelm's own language setting, or else the system language, with English as the final fallback. The choice should be remembered per user, while a settings file in the start folder still takes precedence. Installed copies on Linux should also find installation-wide settings in the standard system configuration folders.

Today ReadLexmendSettings opens one ini file with IniFile::Load and reads three keys by hand: Language and HelpDefault from the Language group, and Master from Advanced. There is no notion of a window language and no per-user store. The only source is whatever ini the caller points at. ReadMasterDigest takes a single path, so an installed copy can only consult one place for installation-wide settings.

To translate the program's own texts I need the language settled before the command-line parser builds its description or any message is printed. So main has to read settings first. Where should a remembered choice live? A per-user QSettings store under "Kelm"/"Lexmend" is the natural home, since the start-folder ini may not be writable. The start-folder ini is still read afterwards, so its values win and a portable copy keeps behaving as it does now. To keep the ini and the store from drifting apart, I'll describe the keys once: a small table of group, name and pointer-to-member. I add Window to it and let both readers walk the same table. The ini reader stays a one-liner around that helper, and the QSettings overload fills only the keys the store actually contains. WriteWindowLanguage stores Language/Window and syncs at once so a later start sees it.

ChooseWindowLanguage takes candidates in order: the Window setting, Kelm's own Miscellaneous/Language, and the system language. It trims each one and skips blanks. A candidate counts only if a folder of that name exists, matched case-insensitively through EntryNameNoCase, and that folder holds the texts file named by OwnTextsFileName. Accepting a bare folder would select a language whose own texts are missing. The returned name is the folder's real spelling, and English is the fallback. SystemLanguageFolderName upper-cases the first letter of QLocale's native language name, probably to match how the language folders are named. An empty name yields an empty candidate, which is skipped.

For installation settings I build a list of candidate paths. The program folder comes first when known. Outside Windows, the list continues with each entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg when the variable is unset or empty, with a Kelm subfolder and the installation ini name appended. The split loop runs while start is at most the string length, so a trailing colon yields an empty piece, and empty or relative entries are dropped. The list overload of ReadMasterDigest returns the first non-empty result, so the earlier path takes precedence. Other edge cases are a missing start-folder ini, guarded by FileExists, and store keys that are absent, which leave the defaults in place.

Beyond this file, the header needs the new declarations. main must build the store, read the settings, and load the texts before constructing CLI::App. The hard-coded English there and in the editor window moves to Lx/Tq lookups. Tests should pin down several things:
- The start-folder ini overrides the store.
- A candidate whose folder lacks the texts file is passed over.
- Case-insensitive matching returns the on-disk spelling.
- XDG parsing drops relative and empty entries and uses /etc/xdg when the variable is unset.
- Reading a path list returns the first non-empty digest.